The CLI tests only ever run tkmobil-cli with a pipe on standard input, so any behaviour that depends on stdin being an interactive terminal (for example prompting, or reading input differently when a TTY is attached) goes untested. The test harness needs a way to run the CLI as if a user were typing at a terminal, feeding it given input.

Right now the fixture's run() starts tkmobil-cli from TK_BIN_DIR through QProcess, writes the input bytes, closes the write channel and waits on a QEventLoop with a 60000 ms timeout. Since QProcess by default hands the child a pipe, the CLI can never see a terminal, and terminal-only code paths can't be reached. I'd rather not pull in a pseudo-terminal library or touch the CLI. Running it under script(1) with -qec and /dev/null as the typescript gives it a pty, passes through what I write to script's stdin, and returns the child's exit status.

To get there I split run() so a generic runProcess(path, arguments, input) keeps the existing environment, timeout and I/O handling, and I factor the binary path into a static program(). script -c takes one shell command string, so each argument needs single-quoting, with embedded quotes turned into '\''. Arguments that contain spaces or quotes are the edge case a test should cover. Tests should then pin down that the terminal path really behaves differently from the pipe path, but those tests live elsewhere.